The app's titles read awkwardly. The main window says "Kestrin - Kestrin Dir Extended Line Compare Pgm", with the name doubled. The title used for the window class and for message boxes is a long phrase about a "Directory Compare Extension". Both should be plain: the main window reads "Kestrin - Dir Extended Line Compare Pgm", and message boxes simply say "Kestrin". The help-file messages should also match an installed layout, where the page lives in the data directory rather than /opt.

Today kApplicationTitle holds a long "Kestrin - Directory Compare Extension of Kestrin " string. The main window title repeats "Kestrin". Both feed what the user sees: the window title, and the window class and message-box captions. I'm shortening kApplicationTitle to just "Kestrin" and adding a comment saying where it is used, so nobody mistakes it for the window title again. The main window title drops the second "Kestrin" but keeps its two trailing spaces, because the pages test compares that exact string. That test's expectation has to change along with it. Anything else that compares message-box captions against the old title probably needs a look too.

The help messages themselves stay the same; only the sample comments move. Help lookup now tries the page beside the program first. If it is not there, it falls back to share/kestrin/ beside bin/, and a missing file is reported under that installed path. So the typical missing-file message names something like /usr/share/kestrin/Kestrin.html, and the samples should say that instead of /opt/kestrin. Tests should pin the beside-the-program path when the page exists, and the installed path in the not-found message.